Several test fixtures each carry their own copy of the same loop that feeds GBK text into a box one character event at a time. The copies can drift apart, and each new fixture needs another. Typing GBK text in tests should come from a single shared place.

Right now the EditScript fixture's Type walks the GBK string with platform::GbkCharLength. For a two-byte character it forms the code as the lead byte times 256 plus the trail byte, then calls box->OnChar(code, 0). NumberEditTest and DialogTest each have the same loop, differing only in whether they take a pointer or the box. I'll move the loop into the shared testing header as an inline function next to Recorder and EventLog. It will take an Element& and a std::string_view, so any element and any string or literal can be passed. That header then needs platform/code_page.h and <string_view>.

Here I keep Type as a one-line forward to the shared function rather than rewriting every call site. Keeping the name costs nothing and leaves the tests unchanged. In the other two fixtures I'll drop the member and call the shared function directly. The behaviour has to stay byte-for-byte the same: single-byte characters pass through as is, and Chinese characters are combined into one code. The existing tests already pin this down, including the filtered "中" in the password and NumberEdit cases and the typed "小王" in the find-user case. No new test should be needed.